The ice armor freezes lava at level 2 whenever the ice-lava list names a pair for it, even if the ice list says nothing about that lava. The two lists should have separate roles. The ice list decides what the armor can freeze and what each piece freezes into. The ice-lava list only marks scenery as lava. Lava should freeze only when the armor is at level 2 or higher and the ice list gives it a pair. Water should behave as it does now. Without this, a level cannot mark something as lava while keeping it unfreezable.

Today PlayerArmorIce builds three pair lists: replacementPairs from IceList, secondaryPairs from ThirdList, and lavaPairs from IceLavaList. CanFreeze checks kinds 3 and 4 against replacementPairs. It checks kinds 1 and 2 against lavaPairs, and only at level 2 or above. ReplacementOf picks its list from the kind as well. GetReplacementIndex looks in the water pairs first, then offsets lava hits by replacementPairs.size(). The problem is that membership in the ice-lava list does two jobs at once: it makes the piece lava, and it lets the piece freeze. Nothing lets a level mark lava without also making it freezable.

I could keep lavaPairs and add an extra check that the ice list also names the object. That would leave two tables describing the same freeze and a combined index that means little. The cleaner fix is to drop lavaPairs. CanFreeze then computes whether the kind may freeze at the current level (kind 3 or 4 always, kind 1 or 2 at level 2 or above) and requires a pair in replacementPairs in every case. ReplacementOf and GetReplacementIndex look only in replacementPairs, so the index space is just the ice list. ReleaseLists and BuildReplacementTable shrink to match, and the header loses the member and gets a corrected comment on the table. The kind check itself stays, so an ice-list entry for lava still does nothing below level 2.

Data and fixtures that relied on the ice-lava list for freezing now need a matching ice-list pair. For example, Lava_Tile to Lava_Frozen should sit in the ice list too, and the fixture's ice list should include the lava pair. Anything else that consumed the combined index probably needs a look. The lava test should cover three cases: level 1 with the pair present freezes nothing, level 2 without the pair freezes nothing, and level 2 with the pair freezes all four tiles. Water out of reach should stay untouched.